If a header/footer change is refused because the document changed elsewhere, the window reloads the document from the service. Anything typed while that header/footer request was still out is replaced by the reloaded text and never saved, so the user silently loses work. Edits made during that wait should stay in the editor and be saved like any other edit, instead of being overwritten by the reload.

Today, when the meta request for a header/footer change comes back with a 412, the window probably fetches the document again and puts the service's copy into the editor. The existing changedElsewhere cases only cover the quiet case, where nothing new is typed. There, replacing the text is harmless, and the next save carries If-Match "r7". The problem is typing that lands while the /meta request is pending. Those keystrokes mark the document dirty, but the reload that follows the refusal probably writes over them without checking, so the editor ends up showing "Theirs" and the typed text is never sent. I think the handler should respect unsaved local edits: when the window has any, it should keep the editor as it is and let the normal save path send them, rather than treating the refusal as a reason to discard them. I still need to look at how the reload decides to apply its result.

The test should reproduce the timing exactly. It sets metaStatus to 412 and sets the service content to "Theirs" after the window opens. It types " typed" from inside the FakeHttpServer requestReceived handler at the moment the /meta path arrives. It answers the Top and Bottom prompts and clicks Header/Footer. Then it checks that exactly one PUT reaches the document path and that no saves are left pending. Finally it checks that both the editor and the service content read "Hello typed", so the edit is neither dropped nor mixed with "Theirs".